Errors raised while building and saving a PDF document carry their text as ready-made English sentences, put together where each failure happens. That text cannot be translated, and when a save fails because of an earlier error, the inner error is flattened into plain text inside the outer message. The PDF code should report failures the way the rest of the program is moving to: each kind of failure identified by itself, with its details such as image names, file names and system error text kept apart, and inner errors kept whole. That way the messages can be shown in the user's language.

Today every failure in this file throws `Error` built from a `QStringLiteral` sentence, with `.arg()` filling in the image name, file name or `file.errorString()`. Those include a failed `deflateInit` or `deflate` in the `Deflater`, an empty picture in `createImage`, a bad image id or a reused name in `registerImage`, an unknown name or no page in `drawImage`, and the open, write and commit failures in `save`. The wording is fixed at the throw site, so whatever shows the error can only print English. In `save`, an inner `Error` caught from `writeTo` is turned into text through `e.message()` before it is wrapped, so even if it were keyed, its identity would be lost.

The other files make the same move, so I follow their form. Each site throws `Error(ErrorKey::Something, args...)`: `ZlibStart`, `ZlibFailed`, `NoPixels`, `ImageOtherDocument`, `ImageNameUsed`, `NoImageNamed` and `NoPageToDraw` here, and the shared `CannotCreateFile` and `CannotWriteFile` for the file cases. I could keep building strings and only wrap them in a translate call, but that would leave the nested case flattened and spread sentence grammar across the code. The other files already pass a nested `Error` as an argument, for example `ItIsAFolder` inside `CannotOpenFile`, and a transfer failure inside `HostSays`. So in the `Error` catch of `save` I pass `e` itself rather than `e.message()`.

Some arguments stay plain text because there is nothing to key them on: `file.errorString()` from Qt, and `QString::fromLocal8Bit(e.what())` from a `std::exception` thrown by the PDF library. Those still go in as strings, next to the file name. The image name is user-supplied and goes in as an argument, never into the key, so names with quotes or odd characters still appear verbatim. The `CannotWriteFile` key is now shared by three throw sites in `save`, with a nested error, a library message or a Qt error string as its second argument. The `Error` constructors probably need to accept each of these types; that still needs a look.

This depends on `ErrorKey` having entries for every key used here, and on a catalog that renders each key with its arguments. I need to check that the zlib and image keys exist alongside the shared file keys, and that whatever displays errors walks nested arguments. `files::checkTarget`, which `save` calls first, probably throws keyed errors already as part of the same move, but I should confirm.

A test should trigger each reachable failure and check the key and arguments, not the text. A null or zero-sized `QImage` should give `NoPixels`. Registering a name twice, or an image from another document, should give the matching key with that name. Drawing an unregistered name, or drawing before any page exists, should give its key. Saving to a path that cannot be opened should give `CannotCreateFile` with the path. A save where `writeTo` throws an `Error` should keep that inner error's key nested under `CannotWriteFile`. The two zlib failures are hard to provoke and can be left to inspection. I would also check that the English rendering of each key reads sensibly, probably close to the old sentences.